Writing a setting into a hive file that was hand-edited, truncated or produced by another system can go wrong today. Every line we do not touch should stay byte-for-byte as it was. Every value that was readable before should still be readable. A key that exists only through a subkey, or the bare root, should get a section of its own. Writing the same value twice should leave the file alone. Asking to create a key should report failure if the key was not actually created. The setup tool's reading of old settings must keep working the same way.

The setup code reads the previous settings through `FindValue` in four places. `OldText` and `OldDword` decode a string or a little-endian DWORD. `ReportChanges` prints only the values that differ. `Fill` calls `SetValue` only when the type or data really changes, so an unchanged file serialises back to identical text. All four hold a `const TRegValue *` that points into the document.

The document is being reworked so that the hive keeps its lines as they were written. A value is then probably decoded when it is looked up rather than stored as a ready object. A pointer into the document no longer has a stable thing to point at, so `FindValue` will return `std::optional<TRegValue>`. I could keep a pointer into some decoded cache, but that would be fragile in `Fill`, where `SetValue` and `AddComment` change the same document inside the loop. Returning a copy removes that question. The extra copy of `Data` per lookup is small for a settings file.

Here the work is mostly changing the declared types. The optional supports the same boolean test, `->` and `*`. So the checks stay as they are: the type checks for `kRegSz`/`kRegExpandSz`, the four-byte size guard in `OldDword`, the `shown(*old)` output and the equality test in `Fill`. Elsewhere, the `!= nullptr` tests become `has_value()`, and `TRegistry::Value` moves the found value out. Tests should pin down that a value lookup still matches after the rework. Setup should report no changes and leave the file text identical when every planned value is already present. A key reachable only through a subkey, and the root, should each gain their own section with the other lines kept.